Several test files each keep their own private copy of a helper that reads a whole file into a string, and some also keep one that writes a string to a file. The copies are identical and drift-prone. Tests should share one definition of reading and writing file text, so that a fix or behaviour change happens in one place and new tests reuse it.

In this save test, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. FailedWritesKeepThePreviousFile uses it to capture the list before a child process tries to save under a 1000-byte file size limit, and again afterwards to check the file is unchanged. The other list, damage and mtdtool test files carry the same ReadFile, several with a matching WriteFile, one formatted differently but doing the same work. I'm moving this into a shared support header, test_files.h, beside temp_environment.h, with ReadFileText and WriteFileText in testing_support. I'm picking names distinct from ReadFile and WriteFile so they don't look like the library's own functions and don't collide with leftover local copies.

Here I include the header, add a using declaration for ReadFileText, delete the local function and replace its two call sites. This file never wrote text, so WriteFileText isn't pulled in. The shared helper has to keep binary mode, because the expected-form test in the sibling file compares exact \r\n bytes. It also has to keep returning an empty string for a missing file, since one fixture asserts a backup isn't empty. I'll leave the <fstream> and <sstream> includes alone, since other code in the file may still use them. That is probably harmless either way. No new test is needed: the existing comparisons, unchanged in meaning, pin the behaviour.